The test helpers can turn CF strings into UTF-8 and make a file spec from a path, but they cannot render a program string as UTF-8 for assertions. They also cannot give a test the raw FSRef of a file. Tests need both so they can compare names and refs directly.

Today MKRX_FileSpecOf takes a std::string path and calls FSPathMakeRef itself into an uninitialised FSRef. It checks the result with EXPECT_EQ and wraps the ref in a GFIL_FileSpecMacOS. Tests that want only the FSRef have no way to get it, so I pull the ref-making into its own helper, MKRX_RefOf. It takes a std::filesystem::path, zero-initialises the FSRef and appends the path to the failure message so a bad path is easy to spot. MKRX_FileSpecOf then delegates to it, which keeps one place that calls FSPathMakeRef. Its std::string argument should convert implicitly to a path.

For program strings I reuse MKRX_Text instead of writing a second UTF-8 converter. I convert with USTR_UStringToCFString, take the text, and release the CF string only if it is non-null, so a failed conversion doesn't crash. The header needs to include USTR_String.h and CoreServices/Files.h and declare both helpers. A test should check that a known file's ref matches the one inside its spec, and that a non-ASCII program string comes back as the expected UTF-8.